The expression evaluator rejects negative array indexes. Something like "pk->data[-1]", "pk[-1]" or "s->next[-1]" fails to parse, because the '-' is taken as the start of "->". Users want to look at the element just before a pointer or array. That should work, with the address stepping back by whole elements.

Right now the scanner in scan cuts an identifier token at the first character in "().-*& +/". So "a[-1]" is cut at the '-', and the piece that is left fails. Even if the cut happened later, the token_char check would reject the '-'. To fix this, I find the end of the token by counting bracket depth, and I only stop at an operator character when the depth is zero. After that I let '-' through, but only where it comes right after '['. A stray '-' anywhere else still fails. The other way would be to teach the operator scanner about indexes, but that would split the name and its index into separate operands. Keeping "a[-1]" as one token means the later lookup code still gets the whole text.

That lookup code has to change with it. take_group has to accept "[-digits]" up to 0x80000000 and keep it as two's complement. step_address has to widen to 64 bits and wrap modulo 2^32. member_steps has to hide the text inside brackets so the '-' is not read as "->". Tests should cover "pk->data[-1]", "packet_store[-2]", "pk[-1]" and "s->next[-1]", and should check that "a-b" and "a[1-2]" are still rejected.